A project can hold an infinite number in a field. When it does, the code generator writes "inf" into the generated parameter and bound-variable code, and that code will not compile. Those cases should be refused with a clear "must be a finite number" message, and no broken code should be produced or copied to the clipboard.

Right now makeParameterCode refuses only when the control type is unknown. makeBoundVarCode refuses only when binding is off or the type is unknown. Both format whatever doubles they get. The validation in the other file is gaining finite checks on the min, max and default values of continuous controls, and on the attack and release times of meters. That still leaves gaps. The smoothing time is not one of those checks, yet makeParameterCode writes it for a continuous control with smoothing enabled. Also, makeBoundVarCode can be called on its own and writes the default value. So each emitter refuses the number it is about to write, using the shared notFiniteMessage. That way the wording matches the checks. I keep the conditions narrow, because a meter writes no smoothing and a switch declares its entry rather than the value.

The clipboard path in ControlCoderPage also has to honour the CodeResult now instead of joining the fragments blindly. Tests should pin down the exact messages for infinite smoothing and an infinite default, on both deliverables. They should also check that a meter and a switch still succeed.